The pole command validates its --timeout value with its own hand-written copy of the seconds-parsing logic, while the same rule already lives privately in the send options parser. The two copies can drift apart in range or error wording. The --timeout value should be checked in one place, so every command accepts the same values and reports the same error.

Right now ParseSeconds sits in the anonymous namespace of the options parser. It uses std::from_chars and rejects empty text, trailing characters, non-finite values, anything not above 0, and anything over 3600. It throws ESendUsage with a fixed "--timeout: expected seconds in (0, 3600]" message. ApplyPoleOptions repeats exactly this check inline because it cannot reach the internal helper. The cause of the duplication is visibility, not any real difference in the rules. So I will move ParseSeconds out of the anonymous namespace, next to IsValidAccessCode, and declare it in the header beside ParsePort. This is better than keeping the copy in sync by hand.

Once it is visible, the pole code just assigns o.timeoutSeconds = ParseSeconds(value). Its includes for from_chars and isfinite probably need a look in case nothing else uses them. A test should pin the bounds: 3600 is accepted, 0 and 3600.001 are rejected, and "5s", an empty string, "inf" and "nan" all throw ESendUsage with the quoted input in the message. This should hold for both the encode path and the pole path.